Print jobs report their outcome as bare text. The error is a plain string and the kitchen warnings are a list of strings, so every window has to guess how to show them. Each window decides for itself which icon to use and which order to show them in. That makes the boxes behave differently from one window to the next. Warnings such as a deleted bill or a kitchen station with no printer should show in a warning box. The job's own failure should show in a plain box after the warnings. Every caller should be able to show all of it through one common path.

Right now PrintExpenseThis joins the failed ticket descriptions with newlines into result.error, a QString. Empty means success. PrintHC appends Chinese warning texts to a QStringList: one when the bill has been deleted, one when a station's printer name is blank. Callers such as frmOpenHouse pull out .error, wrap it in savedNotPrintedText, and call Dialogs::message themselves with NoIcon. The text carries no icon, so each caller decides how the box looks.

I want both the warnings and the error to carry their presentation as Failure values. PrintHC will push Failure::refusal values, which the tests should confirm use the Warning icon. PrintExpenseThis will set result.error to a refusal with Icon::None, and only when something actually failed, so an empty join never becomes an error. PrintResult's error becomes an optional, and failed() checks whether it has a value. errorText() is for callers and tests that still compare the words. failure() hands back one Failure to give to ErrorTrap::show. It has an overload taking a function so a window can word the error its own way, as the open-slip save does.

I could have kept strings and added an icon parameter at each call site, but that leaves every window responsible for order and styling again. The runJob catch needs the same care: an empty description must not become an error. The tests must check that each kitchen warning carries the Warning icon and its text is unchanged. Tests that compared result.error should compare errorText() instead, and warnings emptiness is checked with empty().